When the program starts, it never checks for a newer version, and the main window's hooks that start the external updater are never connected. The start-up update check should run quietly, without showing any result text, and the updater should be launchable from the main window.

The wiring constructor fills in the window's hook table `h`. It connects `EinstellungenWaehlen` but deliberately leaves `UpdateCheck` and `StartUpdater` empty, on the assumption that the update-check code would connect them itself. As far as I can tell, nothing does, so the start-up check and the updater launch do nothing. The fix is to connect both hooks here. `UpdateCheck` becomes a lambda that calls `RunUpdateCheck` with a throwaway `resultText` and `&Window` as parent. The text is discarded because the start-up path should stay silent, unlike the menu's "Online Update", which presumably displays it. `StartUpdater` points at `Updateprogrammstarten1Click`.

Connecting the hooks means including `shell/UpdateCheck.h`. `ConnectWebPages` stays with the web tabs. Elsewhere the hard-coded updater name gives way to `LocalUpdaterName`, so the paths line up. A test should check that both hooks are non-empty after construction and that the start-up check opens no dialog just to show the result.